The Print Preview button on the main window's toolbar does nothing when it is clicked. Print works: it asks for a printer and prints the active child window. Users who want to see how a window will look on paper before committing to a printer have no way to do it. Print Preview should open a preview of exactly what Print would produce for the active window, under the title "Print Preview". It should not ask for a printer first, and it should do nothing if no window is active.

Today frmMain::toolClicked sends "ID_Print" to printActiveWindow. "ID_PrintPreview" falls through to the closing comment that lists it, along with cut, copy and paste, as having no action. printActiveWindow takes activeChild() and builds a high-resolution QPrinter named after the window title. It asks Prompts::choosePrinter with the "Print" title and then paints the window inline, either through PrintableWindow::print or the fallback path. Everything is in one function, so a preview cannot reuse the painting.

I'll split the painting out into a static printWindow(QWidget*, QPrinter&), so Print and Preview share one renderer and the preview really shows what Print would print. previewActiveWindow sets up the printer the same way but asks no printer question. It hands the printer to a new Prompts::previewPrint along with a paint callback, so the widget side can run a QPrintPreviewDialog and the scripted side in tests can paint once to a PDF. The header needs a forward declaration of QPrinter plus the two new members. ScriptedPrompts also needs an override that records titles and never touches a real printer.

The tricky part is lifetime. The preview dialog is modal, but the active child can still close while it is open, for example because of a timer or the host. paintRequested may fire again after that, when the page setup changes. So the callback captures a QPointer to the window and checks it before painting. The test should trigger ID_PrintPreview on the active list window and check three things: the preview title recorded is exactly "Print Preview", no "Print" file title was asked for, and the painted file is a real PDF of some size.